Several camera-related test files each keep their own private copies of the same helpers: a plain camera at a given position looking along -z, a default camera framing a unit box, and a 640×480 window description. The copies are identical and can drift apart. The tests should share one definition so a change to the fixture happens in one place.

This test file defines PlainCamera and Window640 in its anonymous namespace. PlainCamera sets default modes, a unit lens and unit scales, puts the camera at the given position and gives it an identity view matrix. Window640 fills words 2 to 5 of a ZGWININFO with 640, 480, 320 and 240. Other test files repeat these bodies, plus DefaultCamera and a general Window(w, h, cx, cy). I am moving them into a shared camera_fixture.h in the zltest namespace, matching the existing zltest fixtures such as Gel and NewGroupGel. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged.

The shared versions must keep exactly the same bodies. Tests compare projected pixels against fixed expectations, so a changed lens, scale or window centre would shift every result. I leave file-specific helpers like CubePoints where they are. There is no new behaviour to test. The existing tests passing unchanged is the check, though Window640 in the header is probably best written in terms of Window so the two cannot disagree.